The map-loading test builds its own maps.ksa archive with a private copy of the KSA writer, calling zlib directly. This duplicates what the shared test helpers already do. The test also handles its temporary folder badly. It creates the folder under a fixed /tmp path, and it restores the working directory and the build's archives only at the very end. If an assertion fails midway, the process is left in the temp folder with the test's archives open, and the folder is never removed. I want the test to reuse the shared helpers and always clean up after itself, whether it passes or fails.

Today the test in the map-data file has an anonymous-namespace helper, write_maps_archive. It zlib-compresses each entry, lays out the "KSA" header with a count byte and 44-byte directory records (a 32-byte name plus offset, raw size and packed size), writes the file to dir/data/maps.ksa, and creates the data directory along the way. The test body then calls mkdtemp on a fixed /tmp template. It saves the cwd, chdirs into the folder, reopens the archives, runs its checks, and at the end chdirs back, reopens the build's archives and shells out to rm -rf. That is the only reason the file includes zlib.h.

The shared test utility already has write_archive and make_temp_dir. In this same round, write_archive becomes a thin wrapper over ksa_pack from io/ksa_write.h. make_temp_dir also starts honouring TMPDIR and records its folders for removal by remove_temp_dirs. Keeping a second hand-rolled KSA writer in this test means two encodings of the format that can drift apart. So I'll include test_util.h, drop zlib.h and write_maps_archive, and call write_archive on dir + "/data/maps.ksa". The old helper made the data directory itself, and write_archive probably does not. I'll mkdir it explicitly and assert that it returns 0, which is safe because the temp folder is freshly created. I call make_temp_dir(false) because I want to change directory myself, not have the helper do it.

The deeper problem is the ordering. The restore code sits after a run of EXPECTs and ASSERTs, and an ASSERT failure returns from the test body early. The process would then stay chdir'd into a temp folder with the test archive open. Every later test in the binary would see the wrong maps, and the rm -rf would never run. One fix is to move the cleanup into the fixture's TearDown. But that fixture is shared, and only this test changes directory. A small RAII guard scoped to the test fits better. I'll call it ArchivesIn. Its constructor saves getcwd, chdirs into the folder, then closes and reopens the archives. Its destructor closes the archives, chdirs back and reopens them. The destructor runs however the test body leaves. Folder removal moves to make_temp_dir's bookkeeping, so the system("rm -rf") call goes away.

In the guard, a failing getcwd or chdir aborts rather than asserting. A constructor or destructor cannot use ASSERT_*. Carrying on in the wrong directory would corrupt the remaining tests, so a hard stop is the honest outcome. The cwd buffer keeps the 1024-byte size the test used before and starts as an empty string. The destructor closes the archives before chdir and only reopens them after, which mirrors the old order and keeps relative archive paths resolving against the original build directory.

I must build the guard only after the archive file is written. Otherwise openArchives would run before maps.ksa exists. The order is therefore: make the directory, write the archive, then declare the guard. The entries stay the same: zibo-002.zbl, lev002.zbl, and a zibo-003.zbl that is 16 bytes short of LEVEL_FILE_SIZE.

The existing expectations still pin down the behaviour. Level 2 loads from the archive, the stale Map[1][1] tile is cleared, and the truncated level 3 fails in both init_maps and LoadLevel without touching MapData. What I'm adding is that a failure partway through no longer leaks state into the tests that follow. I can check that by forcing an early ASSERT locally and confirming the next test still sees the build's archives.